When the service manager application starts, only management-server objects are wired up. Agent components, the database seeding behaviour, and the dialogs that batch runs and the agent connection screens rely on are not connected. Agents are therefore not built as real agent objects, and the batch defaults step (-dD, -dDNS) has no agent dialog to answer it. The application should connect all of these at startup so agents and batch runs work end to end.

Today InitInstance calls only InstallHsvComponentCreator before it parses the command line, so the component factory knows how to build management-server objects and nothing else. The component list can now hold a creator per kind, tried before the general one. That lets me install an agent creator next to the HSV one with no collision, so I add InstallAgentComponentCreator. I also call InstallSeedingHooks, which probably supplies the hooks that CHSVObject's SeedDatabase relies on. All of this has to happen before ParseCommandLine and any batch processing, because a batch run may build components or open dialogs straight away.

The batch layer and the agent component code should not depend on the server dialogs, so I inject those dialogs from the application. I take the current BatchDialogHooks, set agentDefaults to show CAgentProtocolsDialog on the given settings, title and secondaryAllowed flag, and store them back. Starting from the current hooks keeps any others already set. The agents' "?" and "Modify" buttons get the port-pool info dialog and the partition-file dialog through SetAgentHelperDialogs. A test should check that after InitInstance an agent template produces an agent object and that the batch defaults hook is set. It should also check that other batch hooks survive.